The settings reader has a prefetch step that quietly caches per-section answers inside a const profile. That cache has to survive copies and evict older sections. Its hidden state makes the reader hard to reason about and test, and callers still need a separate call to find a section's header.

I want a stateless way to look up many keys of one section in a single walk. It should hand the answers and the header's position back to the caller. It must give exactly the answers that asking one key at a time gives.

It should also be cheap to test sections beyond the header index. Parameterised value-conversion tests should have readable names.

Today the profile offers `prefetch(section, keys)`, which walks a section once and stores the answers on the profile so that later `find` calls hit them. Because it is called on a const profile, the cache must be mutable. The tests show the costs: one checks that prefetched answers still point into the right text after the profile is copied. Another checks that once more than `kPrefetchedSections` sections are prefetched, older answers are dropped and walked for again. Finding a section's header is a separate call, `sectionOffset`, so a caller wanting both the header line and the key lines asks twice.

I'd rather not keep this machinery. The cache exists only so that the ship check reads a dozen-odd keys per ship in one pass. The caller can do that itself if the reader offers one call. That call takes a section, a span of keys and a span of optional results. It walks the section once, fills the results and returns the header offset, or nothing if the section is missing. The profile then holds no answers of its own. The copy and eviction tests go away, and `sectionOffset` can go too, since the header comes back from the same walk. The ship-check code probably needs to hold its readings for the run and fall back to a one-key walk for anything outside the rule keys. The fuzz harnesses also need moving off `prefetch`, `sectionOffset` and the memory-file store.

The main thing to pin down is that the batch walk agrees with single-key `find` for every key and section. I'll reuse the old prefetch text, which covers a lot of edge cases. It has a bare key line with no `=`, keys with blanks around them, a NUL inside a key, a commented key, and a quoted value. It also asks for "E" twice, so duplicates must both be filled. It covers the sections "S", "s", " S ", the unnamed leading section "" and a missing "U". The line-count test that used `sectionOffset` can instead ask for a key "Z" that never appears. That shows the header offset is returned even when no key matches, and is absent for a missing section.

Sections past the header index are the other weak spot. The old test built `kMaxIndexedSections + 5` headers, which is slow and only touches one boundary. If `parse` takes an index cap, I can run the same small text with a cap of 2 and with the default. Both runs must give the same answers, including that a section ends at the next header and that a repeated "[c]" keeps its first occurrence. A second case checks that the last indexed section ends at the first header beyond the index, not at the next indexed one. The fuzz harness can let its first byte choose a small cap, so that path gets fuzzed as well.

Separately, I want to record a trimming rule that is easy to get wrong. Blanks before a NUL stay part of a name, and blanks after it are dropped. So "A \0" does not match "A", while " A\0 " does, and the same holds for section headers. I'm only pinning the behaviour down here, not changing it.

Finally, the value-conversion cases fail as anonymous indices today, which makes a red run hard to read. I'll give each case a short alphanumeric name, since gtest test names must be plain identifiers, and pass a name generator. I'll also regroup the cases by theme and share the 27-zero string. Each group then states its limit once: unquoted values convert only 29 characters, and inside quotes 28 convert whole, exactly 29 lose the last, and 30 or more give the first 29.